The write-failure tests for each tool family build a policy fixture whose "docs" file-group record starts with a value of 1 after the [FGROUP] marker. The policy reader probably expects 0 there now. The fixture needs to match that format so these tests reach the write-failure path they are meant to cover.

In the ToolWriteFailure setup I write a program, an empty doc file, a policy file with one [FGROUP] block named "docs" giving rw on that doc, and the account alice (1001). The first value after the [FGROUP] marker is 1. I think the policy loader now treats that field differently, most likely as a zero-based index or a flag where 0 is the expected value for the first or only group. I still need to check the parser to be sure. With the old value the fixture likely no longer loads as intended, so a test could fail or pass for the wrong reason, such as a policy parse error instead of the write failure under test.

The fix is to change that single value to 0 and leave the rest of the block alone: the name, counts, "0:::::rw" entry and path. I'm fixing the fixture, not the loader, because the loader is right and the test data is stale. I should look for other fixtures or test helpers that write [FGROUP] blocks and update them the same way. The tests should still show that every ToolFamily parameter reports the write failure once a valid policy is in place.